The benchmark's `--offset` option shifts every input the same number of bytes past a 64-byte boundary. That does not match the real layout. The code matrices and embeddings come from NumPy, and NumPy 2 hands out buffers 0, 16 or 48 bytes past a line. The store's 44-byte records and the encoder's projection panels are the module's own allocations, and those always start on a line. Because of this, offset runs misalign data that is never misaligned in practice, which skews the comparisons. Only the NumPy-owned inputs should move. The table header and the help text should state which inputs move and which stay on a line.

Today `Block<T>` allocates its storage and `data()` returns `p_.get() + start_offset`. `start_offset` is the global that `--offset` sets. Every block reads that global, so the records in `Records` and the panels in `EncodeInput` move by the same 16 or 48 bytes as the code matrices and the embeddings. The comment above `start_offset` even says the store's records "usually start" at 16 via operator new. That is wrong for how the module allocates them: both the records and the projection panels live on a 64-byte line.

The cause is that an offset is a property of who owns the buffer, and `Block` has no notion of ownership. I want each block to know whether it stands for a NumPy array or a module allocation. I also want it to fix its offset once, when it is constructed, not look up the global on every `data()` call. So I'll add an ownership tag to the constructor, defaulting to NumPy, since most blocks (x, out, the code matrices) are NumPy inputs. The constructor stores the resolved offset in a member, and `data()` uses that member. Declaring `offset_` between `n_` and `p_` keeps the member initialisation order consistent with the initialiser list.

The code itself suggests a few other approaches. One is a separate non-offset allocation path for records and panels. Another is a bool parameter. Either would work, but a bool at the call site reads poorly, and a separate class would duplicate the huge-page allocation logic in `allocate`. A two-value enum keeps one allocator and makes the call sites say what they mean: `Owner::Module` for `Records::bytes` and `EncodeInput::panels`. Everything else keeps the default.

There are edge cases to check. `allocate(n)` presumably already reserves enough slack for the largest offset. That stays untouched, and a module block with offset 0 uses less of the slack, so nothing overflows. Caching the offset at construction also means a block created before `start_offset` is parsed would keep 0. I should confirm the option parsing runs before any inputs are built; it probably does, since the old per-call read would otherwise have been just as order-sensitive in other ways. The `out` block in `EncodeInput` is built with `make_shared` and takes the default, so it is treated as NumPy-owned. That fits, since the output array is handed back to Python. Still, I should check that `Block`'s constructor stays non-ambiguous with the new default argument. `bytes()`, `size()` and `operator[]` all go through `n_` or `data()`, so they follow automatically.

Text has to change alongside the code. The comment on `start_offset` should say 16 or 48, not just 16, and should say the module's allocations stay on a line. The `print_table` header currently says all inputs start `%zu` bytes past a boundary. It should say that code matrices and embeddings start there, and that the 44-byte records and the projection sit on a line. The usage text for `--offset` needs the same split. The format arguments stay the same in number and order, since I'm only rewording the literal around the existing `%zu`.

For verification, I'd like a check that with `--offset 16` the embedding and code-matrix pointers are 16 mod 64, while `Records::bytes.data()` and `EncodeInput::panels.data()` are 0 mod 64. The same should hold at 48 and at the default 0. A run with the floor survey should also confirm the record-based cases no longer change with the offset.